Some source files don't match the project's formatting style. Line breaks sit where the formatter would not put them, and includes are out of order. Bring the files in line with the formatter so it runs clean and future reviews show only real changes.

In RunRewrite the call to kel::SaveFile is broken right after the opening parenthesis. Its first argument, operands[1], and the lambda that calls kel::WriteObjectFile(o, list) are pushed onto a continuation line. The formatter wants the break after the equals sign instead, with the whole call on one line. The same kind of drift shows up in other places. One is a ternary and a ReadPath call in the object-file reader. Others are a few long test strings and struct literals, where some lines run past the limit and others are wrapped needlessly. There is also an include pair in a test, where save_calls.h should come before save_file.h.

I'm only reformatting here. The lambda still captures by reference and still returns WriteObjectFile's result, and the saved.ok check and the comment about IN's mapped pages stay as they are. I won't hand-tune any of these spots. I'll let the formatter decide every break so the files stay stable under it. No new test is needed; the existing suite should pass unchanged, and the formatter should report nothing left to change.